Copying rows from a table that has only one field breaks whenever a value in that field is empty (Null). Such a row is written as an empty line, and reading the block back does not give the row that was copied. Copied row blocks should round-trip exactly for every field count, including one field with Null values and a block with no fields at all.

Decoding splits each line into tab-separated items through `Items`, which returns no items for an empty line. That rule exists for blocks without fields, where every row line is empty. But a Null value encodes as an empty raw string, so a one-field row holding Null also becomes an empty line. Read back, it yields zero items instead of one Null, and the row is probably rejected or rebuilt wrong. I could encode Null in some visible form, but the value-form test pins Empty to an empty raw string, and changing the wire format would affect everything that reads or writes these blocks. It is less invasive to let the decoder decide from the field count. `Items` should yield no items for an empty line only when none are expected. Otherwise the empty line is a single empty item, which decodes to Null. Every caller of `Items` then has to pass whether the block has fields.

The tests should pin down both ends. A block with a single PRICE field and rows holding Null and 1.5 must decode to exactly the same rows. A block with no fields and two rows must still come back with two rows. While in this test file I will also brace the one-line `if` in ValueForms.